The XML reading tests spell out every expected cell, title, type and flag as separate assertions. One test also builds its input file inline as a long escaped string. This makes the expectations hard to read and hard to review. Adding a new sample file means writing yet another hand-made test. I want each sample data file checked against a plain-text description of the table it should load into. That way a reader can compare the two files side by side, and new cases only need data. Loading any of these files should also print nothing.

Today three tests cover reading sample files. BlankAndMissingCellsReadEmpty loads cells.xml and rows_exceed.xml and checks column values, row titles, the table name and an undefined column type one assertion at a time. VersionZeroFileIsConverted loads version0.xml, asserts that nothing reaches stdout, checks nine cells individually, and then looks at getFileStream() to confirm the table saves as version 1 with the escapes it expects. RecordFieldsAndDepthRules writes its own file into a TempDir from a long C string. It then checks the name, flags of 0xFFFFFFFF, tableType 7, rows placed by id, a column placed by position rather than id, its type and read-only state, and that deeper column elements are ignored.

All three ask the same question: does this file load into this table? The round-trip test just above already answers that kind of question by comparing tabletest::dump of two tables. So I would rather put the expected table as text beside each data file and compare dump(t) against it. The data and its result then read together, and a new case is a pair of files with no new C++. The inline XML from RecordFieldsAndDepthRules becomes a records.xml data file, because the escaped one-liner is the hardest part of the current tests to review.

I choose one loop with SCOPED_TRACE over a parameterised test. There are only four names, and the trace still says which file failed. Each iteration uses a fresh KVTable. Each also captures stdout around loadTable and expects it to be empty. Only version0 was held to that before, and it is worth asserting for every file. The two getFileStream checks for version0 stay as a special case inside the loop. The dump describes the loaded table, not what it saves as, so the version attribute and the saved escaping of two\nlines, A&amp;B and C:\\path still need their own assertions.

The real risk is that dump covers less than the old assertions did. I need to check that it prints the table name, flags, tableType, row titles, column titles, column types and read-only state, and every cell including empty ones. Without those, the expected files would silently drop things that were pinned before: 0xFFFFFFFF flags, the undefined column type in rows_exceed, or the two empty titles left after the depth rules. The version0 expectation also has to show the single space turned into the Integer default "0", not a blank. Both rows_exceed and version0 have cells that are empty or defaulted, and the dump format has to tell those apart from missing ones.

Besides this file, I need the four .expected files and records.xml in the data directory that dataPath resolves. I also need a readFile helper next to writeFile if one is not already there. TempDir and writeFile may no longer be used here after this, so I should check whether any other test still needs them before touching their includes. The expected files are best produced by writing them by hand from the old assertions and then confirming the dump matches. Generating them from the current output would only bless whatever the code does today.

The test should pin down, for each file, a successful load, empty stdout and an exact match of the dump. For version0 it should also pin the version-1 save with its escaped cells.